The update installer juggles raw file descriptors by hand. Each open is matched by a close on every early return, every error branch and every catch block, and some spots need try/catch purely to close a descriptor before rethrowing. This is easy to get wrong: a missed branch leaks a descriptor, and a close placed before the error is reported can overwrite errno. The Info.plist key names are also typed out as string literals in several places. I want every descriptor closed on every path, errors reported as before, and the key names written down once.

Today, add_tree, the DownloadedArchive constructor, StagingArea::take_left, the StagingArea constructor and destructor, leave_on_disk, mark_ready, read_marker and swap_into_place all hold plain ints from open, openat or dup. Each one closes them by hand. In add_tree, one try/catch exists only to close a subdirectory descriptor when the recursive call throws. There is also a real slip: when fdopendir fails, the code closes the dup'd descriptor and only then calls fail(relative), which reads errno, so the close can overwrite the error being reported. The project already has a FileDescriptor type in kestrova/file_descriptor.h, and build_from_delta and staged_digest already use it. I'll use it everywhere in this file rather than tidying each manual close.

With an owning descriptor, most of the close bookkeeping goes away. fail() builds the system_error from errno before the throw starts unwinding, so the error is captured before the destructor closes anything. That fixes the fdopendir case and lets the subdirectory fsync failure just call fail(path). After fdopendir succeeds, the DIR owns the descriptor, so I release it from the wrapper to avoid a double close. I still need to check that every path out of the readdir loop reaches closedir. The descriptors in take_left become movable owners, and a locked one is moved into the StagingArea constructor. The branches that skip a candidate with continue then close it on their own.

Two places need care about order. In StagingArea's destructor, the tree must be removed while the lock is still held, so the body only calls remove_tree when lock_fd_ is valid, and the member's destructor releases the lock afterwards. leave_on_disk simply closes lock_fd_, which both drops the lock and marks the tree as kept. In mark_ready, I close the partial marker explicitly before renameat, after saving errno from the write or fsync. It has already been flushed, so the result of close adds nothing. In the StagingArea constructor's failure branch, I keep an explicit lock_fd_.close() before the throw so it reads the same as before.

Other things have to move with this. In the header, lock_fd_ and DownloadedArchive's fd_ become FileDescriptor, the user-declared ~DownloadedArchive goes away, and the private StagingArea constructor takes a FileDescriptor by value. fd() probably returns fd_.get(). Every call that passed lock_fd_ as an int now passes lock_fd_.get(). The open, fsync and close of the parent folder at the end of swap_into_place is the same helper the updater file defines locally as sync_directory. I'll move that helper into kestrova next to FileDescriptor and call it from both places.

While I'm in here, the literal "CFBundleIdentifier", "CFBundleVersion" and "CFBundleExecutable" in check_staged_bundle become constants in one shared header. The updater and the packaging tool use the same names, so a typo can't make the two sides disagree. The Contents/MacOS/ prefix in the missing-launcher message stays as it is.

Tests should check for leaks and for unchanged behaviour. One test counts the process's open descriptors before and after take_left runs over candidates that are rejected for wrong mode, wrong owner, or a lock already held, and expects the same count. Another does the same around an add_tree failure, such as an unreadable file. A destroyed StagingArea must remove its tree, and one that has called leave_on_disk must keep it and be lockable by a later take_left. Finally, mark_ready followed by read_marker should still round-trip the version and digest.